In the window catalogue used by the tests, Form2 opens with no relation to the window that opens it, so it can land anywhere on the player's desktop. It should open over its opener's place, as the program's own windows do, so a placement test can check every window.

In the catalogue, the Form2 entry ignores the opener widget it is given. It builds the Form2 with a model, a default HerramientasBoletos and a sample jornada path, then shows it. Form2 is a window of its own with no parent, so nothing ties its position to the main window's. Entries like frmEscrutinioMultiple pass the opener as the parent. Form2's constructor takes no parent, so I can't do that here. Instead I'll use AbrirSobre from kit/ventanas.h, which opens a parentless window over its opener and keeps it on the screen. That needs the include.

The opener can be null. The placement test passes nullptr only for the main window, frmCondici, but the catalogue entry should still guard against it and skip AbrirSobre then. AbrirSobre has to be called before Mostrada shows the window, so the place is requested before the window is mapped. The placement test should find Form2's whole frame, title bar included, over the opener's place and inside the screen's free area.